When some messages have no playable sound, nothing in the window says so. Replaying them just stays silent and looks broken. The hint row should visibly warn which sounds are missing and point the user to vandrel.log for details, so silence isn't mistaken for a bug.

Right now App::_hint_row builds a single grey hint label, left-aligned and vertically centred, and wraps it with padded using margins of 6, 4, 6, 4. There is nowhere in that row to surface a problem. The player probably already knows which sounds failed to load, and I'm relying on player->no_sound() returning a string that is empty when everything is fine. So the real fix is layout: the row has to hold more than one widget. I'll build a QHBoxLayout, give the hint stretch 1 so it keeps its left-hand space, and append a red warning label only when no_sound() is non-empty.

padded takes a widget, so I'll need a framed helper that takes a layout with the same margins. That helper still needs checking, or adding if it doesn't exist yet. I'm giving the warning the object name "no_sound" so a test can find it. The test should confirm the label is absent when the list is empty. When the list is not empty, it should confirm the label is present and that its text includes the missing names and vandrel.log.